The batch ring-residual tool only writes a fixed-width table and gives no sense of how well each ring is covered. Users want a CSV output when the output file is named *.csv. They also want an optional --quality report of the angular gap, sector coverage and spread of the ring values, plus blanking options. That way a residual built from a lopsided or sparse ring can be spotted or dropped.

Today ParseBatchOptions describes the output as a fixed-width table and offers no way to judge a ring beyond its count N. A residual taken from a handful of points bunched on one side of the ring looks just as trustworthy as one from a full circle. I want an opt-in --quality flag that adds three columns after N: GAP, the widest angle in degrees with no ring value; SECTORS, how many of the eight 45-degree sectors hold a value; and SD, the standard deviation of the ring values. Keeping it a flag leaves the default table layout alone. I'm also registering the blanking options through a shared AddBlankingOptions helper rather than declaring them inline, so they stay consistent with wherever else they're used. The help text has to mention the CSV output, chosen by the .csv ending just as point files are.

The writer needs to emit these extra fields. I'm therefore splitting the row formatting into the lead fields (X, Y, POINT, U) and the residual fields, and giving ResidualTableWriter WriteText and WriteWith so that callers can build custom lines. Edge cases are rings with no values, where the residual is NaN and GAP and SD need sensible values, and rings with one value. Tests should pin down the column order, the CSV chosen by the extension, and GAP/SECTORS for a full ring versus a half ring.